The offline renderer can only show what a Delay setting does by rendering audio and listening to it. Users want to see the tap pattern that a preset, a saved state and any --set overrides produce, without rendering anything. They want it as a readable table, as JSON for scripts, and as a picture. Each view should give every tap's delay in milliseconds and in beats at the --bpm tempo, its left and right gains, and its pitch shift with the voice that plays it. The sample rate should come from a given input file, or from a chosen rate when no file is given. The point is that patterns can be checked, compared and documented quickly.

Today parseOptions accepts the state, preset, set, save-state, capture and listing options, collects every other argument as a positional, and then falls through to the render checks: capture needs an input, and an input and an output are expected. Nothing in it describes the Delay pattern. A user who wants to know which taps a preset makes has to render and listen. I want three new options that show the pattern in place of a render. --pattern prints a table, --pattern-json prints JSON, and --pattern-png writes a picture. A fourth option, --rate, sets the sample rate the pattern is computed at, because the pattern depends on the rate and no file is being read.

In parsing, --pattern and --pattern-json are plain flags. --pattern-png takes a value, and I reject an empty value or one starting with "-", so a forgotten filename does not swallow the next option. --rate goes through parseNumber and must fall within 8000..384000. That is the same range the audio reader enforces for input files, so the two sources of a rate agree. RenderOptions gains the four fields, a wantsPattern() helper and kDefaultPatternRate set to 48000. I store the rate as an optional, so "not given" stays distinct from "given as 48000".

The cross-checks come after the argument loop. --pattern and --pattern-json together would both write to stdout and mix text with JSON, so I refuse that combination. --rate without any pattern option is an error: a render always runs at its input's rate, and quietly ignoring --rate would mislead the user. In pattern mode, capture options make no sense because nothing renders, so I reject them. At most one positional is allowed. When one is given it becomes inputPath and lends only its sample rate, and giving both that file and --rate is an error. Then I return early, so the usual render checks (input required, output required) never run for pattern mode. I could have made the pattern an extra output of a normal render, but a render costs time and produces a file the user did not ask for. Keeping pattern mode exclusive is simpler to explain.

Elsewhere, run() has early returns after --demo-input, --save-state and the listing options whenever no input is given. Each of those needs "&& ! wantsPattern()", or the pattern would never be shown. A new showPattern reads the rate through a readSampleRate helper, which is split out of readAudioFile so it applies the same validation. It builds the report and prints or writes it. When --pattern-json is given, the "wrote pattern picture" line stays off stdout so the JSON still parses. The PNG writer can probably reuse the atomic whole-file write that is moving out of CaptureFiles. Voice numbers in the report should match playback, which is why PitchVoices gains a static assign that takes the held semitones.

The usage text needs the new synopsis line, option descriptions with examples, an order note that the pattern options apply after --save-state, and an example that combines --pattern with --pattern-png.

Tests should pin down the following. Each flag parses on its own. --pattern together with --pattern-json fails. --rate without a pattern option fails. --rate outside the range or non-numeric fails, while 8000 and 384000 are accepted. --pattern-png with a missing value or a dash-led value fails. Capture combined with a pattern option fails. Two positionals fail. A file together with --rate fails. A single positional becomes inputPath without an output being demanded. Pattern mode with no file succeeds and leaves rate empty.